Two workstations can have the same Tamrel record open from a shared data file. If B saves a change to person 5, and A then saves from the copy it read earlier, A's save quietly overwrites B's change. B's edit is lost and nobody finds out. A save based on a stale read should be refused with the "not updated" message and leave B's data in place. After A runs find again, the screen should show B's change, and A's next save should then go through.

Today UPDATEREC in CmnSub seeks the record, calls edit, copies the screen into the cursor with texttodata, and calls update. At the lower level, the table-cursor test currently expects "the later write of the same record wins." So nothing remembers what the screen read, and the last writer always overwrites. The fix has two layers. The cursor's update refuses with ErrRecordChanged when the row differs from what it read. CmnSub keeps a per-form snapshot of the shown record: it takes it in showRecordOrEof, after ADDREC, and after a successful update. UPDATEREC compares that snapshot with the freshly sought cursor before editing and shows kNotUpdated if they differ. A check at the screen level is needed because UPDATEREC re-seeks, so the cursor alone would only see the fresh row.

There are edge cases. A record that was deleted and added again should count as changed. Nulls that get filled in or emptied count as changes. Writing the same value again does not. After a refused save, the form must not be left in edit mode. After a successful save, the snapshot must follow what was written, so that a second save in a row is not refused. If the post-add seek fails, the snapshot is cleared rather than raising an error, because the record is already written.

In this screen test I want to pin the whole flow end to end through frmTamrel. Fixture A adds and shows person 5. A second DataStore, CmnSub and frmTamrel for B open the same program folder, find 5, change txt_a_new_name and save. Then A's comment save must show kNotUpdated. The stored name must stay B's and the comments must stay empty. After find, A's screen must show B's name, and A's retried comment save must succeed while keeping both changes.